The date field lets users pick any day, including ones far outside what the library can store or every export can write in every time zone. A picked date then gets silently shifted or fails to export. The picker should only offer days the library accepts.

Today DatePicker sets its display format, turns on the calendar popup and shows m_value, but it never limits the range. QDateTimeEdit's own default range lets someone type or pick a year the model no longer keeps as-is. The model setters for invoice dates and time entry start and end now clamp through DateBounds::clamped, and the import parser rejects instants that DateBounds::contains does not accept. So the picker would accept a date that the model quietly moves to the nearest bound. I want the widget to refuse those days up front. I will call setDateTimeRange with DateBounds::firstDay() at 00:00 UTC and DateBounds::lastDay() at 23:59:59 UTC, and update the header comment to match.

Clamping only in the model would keep the data correct, but the field would show one date and store another. Because DateBounds holds the limits, the UI and the model take them from one place. I am not sure how the UTC range interacts with display(m_value) when the calendar's zone is far from UTC. I will check that on the edges. A test should confirm that the picker's minimum and maximum dates equal the bounds, and that typing a year outside them is refused.